Nothing in the tests checks that the runtime dispatcher picks the right pixel kernels. A regression could pick kernels the processor can't run, which would crash on older machines. It could also settle for a lower level than the hardware supports, which would quietly waste speed. Add coverage that catches both.

The EveryLevel suite runs each kernel level (Portable, Ssse3, Avx2 and so on) against the plain loop, so the kernels themselves are checked. What is not checked is the choice made at runtime. Nothing asserts that simd::Best() returns a level the processor supports. Nothing asserts that every higher level is unsupported. Nothing asserts that ActivePixelKernels() is the table for that level. Comparing output would not catch a wrong choice, because every level gives the same pixels. So I test the dispatch directly.

I add a plain TEST, not another parameterized case, since the check is about this machine rather than about a level. It asserts Supported(best). It walks from best+1 up to kIsaLevels and expects each of those to be unsupported, streaming the level number so a failure names it. It also compares the address of ActivePixelKernels() with PixelKernelsAt(best), which catches a cached pointer to the wrong table. On a machine where best is the top level, the loop does nothing, and that is fine. I still need to confirm that PixelKernelsAt returns a pointer, so that comparing addresses is the right check.